When the program has to end while the GUI thread is held, the serial port is released from another thread. Its queued output is dropped, and then the line settings it was found with are written back straight away. A real UART, though, still sends whatever its FIFO holds after the queue is dropped. Changing the speed back at that moment can garble those last bytes. The found settings should be restored only once the transmitter is empty, or has had as long as it can take to empty.

Today `releaseFromAnyThread` takes the noted descriptor and calls `tcflush` with `TCOFLUSH`. It then immediately calls `tcsetattr` with the saved `gFound` settings, drops exclusivity with `TIOCNXCL`, and unlinks the lock file. The flush only drops the kernel's queue. Bytes already in the UART's FIFO keep going out, and the restore can change the speed under them. The fix is to wait between the flush and the restore. The wait ends when the transmitter reports empty, or when a bound runs out, whichever comes first.

For the bound I reuse `SerialLink::closeBoundMs(settings)`, which the link probably already computes for closing. I pass it into `noteOpened` as a new `emptiesWithinMs` argument, so its one caller in `SerialLink::open` has to change too. To ask the port, I read `TIOCSERGETLSR` and interpret the status through `SerialLink::lineStatusSaysEmpty`. A pseudo-terminal cannot answer that ioctl, so the query returns nullopt, and in that case the loop stops waiting at once. The loop polls every 2 ms until the deadline. The query sits behind an atomic function pointer that `setTransmitterQuery` sets, so a test can substitute a fake transmitter, and passing null restores the real one. The header comment should drop its signal-handler claim, since the function now sleeps.

The test should open a pty slave that was found at 1200 baud and is in use at 9600. Its fake query records whether the speed is still 9600 on every look. One case empties at the third look and should stop after exactly three looks. Another case never empties and must still finish within the 60 ms bound. In both cases the final speed must be 1200, and no look may ever see the found settings restored early.